Today, when the toolkit's own dialogs go away by some route other than a button, the loops waiting on them are not known to end cleanly, and nothing checks whether the toolkit logs warnings about dialogs already gone. Those routes are Escape, the close box, and the dialog's window being destroyed from outside. This covers the colour chooser, the save and revert questions, alerts, the open chooser, page set-up and the print dialog. Each of these should end as cancelled, leave the caller's values as they were, and raise no toolkit warnings. Separately, the save question should speak the program's language, and its buttons should answer to their Alt mnemonics.

The dialog code builds the save question with English text through gtk_message_dialog_new and its own Response enum, kResponseSave and kResponseDontSave. Finish maps any other response, meaning Escape and the close box, to kCancel. That mapping is the only promise I have. Nothing exercises the other ways a dialog disappears, and nothing catches the toolkit warning about an invalid instance when something touches a dialog after it has been destroyed. The blocking helpers (ChooseColour, AskSaveChanges, Alert, ChooseFile, RunPageSetup, RunPrint) each run their own wait loop. The window-modal questions are driven instead through BeginDialog and PollDialog. Each of these paths needs its own check.

For the host, I want test hooks rather than real input. DismissNextDialog takes a Dismissal of kEscape, kCloseBox or kDestroyed and closes the next dialog the toolkit shows, once it is on screen. PressKeyInNextDialog sends a keyval with event modifiers, where kKxEventOptionKey stands for Alt. ToolkitComplaints counts the warnings and criticals the toolkit logs, which still reach stderr. With these the test can drive any dialog without knowing its widget type. Faking the destroyed case is the hardest part. It means feeding the toolkit the desktop's report that another program destroyed the window, and SynthesizeDestroyed does the same for ordinary windows.

The question text moves into a shared constructor, KxGtkNewSaveChangesQuestion, along with the response constants kKxGtkResponseSave and kKxGtkResponseDontSave. That way the blocking AskSaveChanges and the window-modal path build the same dialog with the same mnemonics. Otherwise I would keep two copies of the button table that could drift apart. The strings become Japanese constants with explicit mnemonics: 保存しない(_N), 保存(_S) and キャンセル(_C), so Alt+N, Alt+S and Alt+C work whatever the toolkit's locale. The revert question gets the same treatment. DialogState also gains a hold, released in Finish, because a save chooser runs the toolkit's own question before replacing a file.

Edge cases to watch. After a dialog is destroyed, nothing may call gtk functions on it; DialogState's destroying flag exists for that, and Finish must not unref or destroy a widget twice. The colour chooser must not write back its current colour on cancel. Page set-up must leave the setup equal to the one passed in, which needs operator== on KxPageSetup. Print must report kCancelled rather than an error. The choosers save their settings through GSettings, so the test suite sets GSETTINGS_BACKEND to memory before the host opens. That keeps the desktop's stored settings untouched.

In the tests, RunBegun drives a window-modal request by alternating PollDialog with WaitNextEvent, as the program's own loop does. It gives up after a bounded number of turns and records a failure rather than hanging. One test crosses eight dialog loops with the three dismissals. For each pair it checks that the loop returns cancelled with unchanged output, and that ToolkitComplaints is no higher afterwards. Alert is the exception: it answers kOK when dismissed, since it only has that button.

A second test presses Alt+N, Alt+S and Alt+C in the window-modal save question and expects kDontSave, kSave and kCancel in turn. It then checks Alt+N once more through the blocking AskSaveChanges, so both paths are shown to share the mnemonics. Both tests destroy the owner window at the end, so later tests start clean.